This test file for the window's start-up and close behaviour does not follow the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. The access specifiers sit at column zero instead of being indented, two single-line for loops run past the line limit, and the path/count case table is column-aligned in an odd way. The file should come out of the formatter unchanged, with no change in test behaviour.

The file is only out of step with the formatter. `StartCloseTest` and `UnlistableFso` put `protected:` and `public:` at column zero, while the style the rest of the project probably uses indents access specifiers by two spaces inside a four-space class body. In `SourceCountFollowsTheTypedPath`, the two loops that write the sample files are one-liners that are too long, and the brace-initialised `cases` table is padded as if for wider columns than its entries need.

I am not going to touch any logic. I will indent the access specifiers by two spaces and break each loop so its body sits on its own indented line. I will also re-pad the `cases` table so each column is only as wide as its widest entry, keeping three entries per row in the same order. Setting the formatter to leave long lines alone would be the other route, but bringing this one file into line is simpler and leaves the shared configuration as it is. What still needs a look is whether other test files have drifted the same way. Running the formatter across the test tree would show that.

Nothing new needs a test, because what the tests check stays the same. Each case still pairs a typed path with the expected count, and the loops still create four files in `src` and ten in `src/sub`. The real check is that the suite builds and passes as before, and that running the formatter again over the file changes nothing.